The windowless runner keeps no journal. When a project runs headless, amplifier state changes and alarms are not recorded, and no alarm command can be fired. The GUI is gaining a journal, so the headless runner should also be able to keep one. It should take a chosen path, or the default place when the path is empty, and an optional alarm command. The journal should run until the run finishes and be closed cleanly at shutdown.

Right now THeadlessRunner owns FSession, FReported and FWriteFailed. Load, Start and Finish drive the session. Finish stops the session, then saves inside a qScopeGuard that calls FSession.Shutdown with kThreadStopWaitMs, so the poll threads get stopped whether or not the save throws. Nothing listens to the session for the journal. I'll give the runner an optional std::unique_ptr<TJournalService> built on FSession with the given path and the source name "fadelink-headless". If the service has a hook, I'll pass the alarm command to it through SetCommand. A Journal() accessor returns the inner journal, or null when none was opened, so callers and tests can inspect it. I'm keeping the service optional rather than always building one, because the bench and other users of the runner may not want a journal file written.

Ordering matters at teardown. The journal has to end before the session shuts down. Otherwise shutting down would look like every amplifier dropping out, and the log would record false condition changes. The conditions of the amplifiers do not end just because the program does. So both the destructor and Finish's scope guard reset FJournal before Shutdown. Resetting it in Finish also makes Journal() return null afterwards, as the header will state. The header needs forward declarations and <memory>. The command-line entry point still needs a look so it can pass the options through. A test should check three things: Journal() is null without OpenJournal and again after Finish, an empty alarm command leaves the hook with no command, and shutdown writes no spurious alarm entries to the journal.